A message system's connect can hang for ever. This happens when the server's accept queue is full, when the server accepts but never speaks, or when it never answers the login. Callers need the connect to give up after a configurable deadline, with zero meaning no limit, so a dead peer cannot hold a session or thread indefinitely.

Today ConnectAndWait polls the non-blocking socket for POLLOUT with a timeout of -1 and retries on EINTR. Once a connect is in progress, only success, failure, or another thread shutting the socket down ends the wait. A peer whose accept queue is full never completes the connection, so poll blocks until something external steps in. I want a small deadline value computed once from milliseconds, where 0 means unset. It gives poll its timeout: -1 when unset, otherwise the time remaining rounded up, clamped to 0 once passed. Because it is an absolute steady_clock point, EINTR retries shrink the wait instead of restarting it.

ConnectTo should build one deadline from the manager's connect deadline and pass it to every address, so the deadline covers them all rather than each address. The message layer's credential connect then has to hand the remaining time to the session for the handshake and login answer. A test should cover a full accept queue, a mute server, and a server that never answers the login. It should check that each gives up near the deadline and well under a few seconds.